The monitor and scatter displays are built twice, once for each toolkit, and each copy repeats the same behaviour: the data ports, the way the automatic time width appears in the label, and the checking and storing of the scatter display's colours, colour map, marker size and limits. The copies can drift apart. Both toolkits should share one implementation so they behave identically.

Today this shared header declares only the trace and band helpers for the monitor, and for the scatter display only addScatterPorts and the redraw of stored sets. Each toolkit probably still registers setValue2DM, setValue2DXM and the band ports setValue2D1..4 and setValue2DX1..4 itself, formats the time width on its own, and parses and checks the scatter constructor arguments in its own code. The only real difference between the toolkits is how the width text reaches the label. So I pass that in as a plain function pointer, SpanLabel, to a single addMonitorPorts, and the same approach as the Placer used by addCommonResize. The text comes from one spanText, format(v, ".3g").

For the scatter display I group cb1, cf1, cf2, cmap, dot and the x, y and z limits in ScatterSettings. check runs before anything is built, so a bad argument that every later set would reject fails at construction and leaves no half-built window. store keeps the values under their attribute names. startScatter sets up the axes, the setInner press handler and the empty sets on self.fig. Each toolkit's constructor then has to call these, and its duplicated code has to be removed. Tests should pin down the ".3g" text in the label on both toolkits, that a bad colour map is rejected before any figure exists, and that all eight band ports are registered.